The test suite does not build or run on Windows. The spreadsheet tests make their scratch folder with POSIX mkdtemp and turn paths into strings with the native encoding. That breaks on Windows and garbles folder names beyond ASCII. The tests should work on both systems and keep UTF-8 paths intact.

Today the spreadsheet tests' PastaTemporaria builds a template under temp_directory_path ending in "planilha-XXXXXX" and calls mkdtemp on it. It throws if that fails. operator/ then joins a name and returns path::string(). mkdtemp does not exist on Windows. On Windows, path::string() also converts to the ANSI code page rather than UTF-8, so a name with accents would come back mangled. The shared test support now offers conversor::teste::CriaPastaTemporaria, and the other test files move to it. I'd rather reuse that than keep a private copy of mkdtemp logic here. It appears to return a UTF-8 string, since the shared class passes its result through CaminhoDeUtf8 before removing the folder, so I wrap it in CaminhoDeUtf8 to hold a real path.

For operator/, the incoming name goes through CaminhoDeUtf8 and the joined result goes back through Utf8DeCaminho. That way the strings handed to the reader stay UTF-8 on both systems. The destructor's remove_all works on the stored path and can stay as it is. A test should pin down that a name beyond ASCII round-trips through operator/ unchanged.